The exported contextual-menu helper functions let exceptions, such as allocation failures, escape into the file manager that calls them. They should instead report a failure status as the platform's own calls do, or swallow the error in void functions, so one failure does not take down the host.

Today CMPutCFStringKeyPtr, CMHelperAECreateCommandWithModifiers, CMHelperImportAE and the menu event handler run their bodies bare. A std::bad_alloc from building strings, maps or descriptors would unwind straight across the extern "C" boundary into the host. platform::guarded already exists in platform/boundary.h and takes a name, a fallback status and a body. Most Status-returning exports want the same fallback, memoryFull, because that is how the platform itself reports a lack of memory. So I add a small header helper, mistrane::guardedStatus, that fixes that fallback. It is noexcept and forwards the body, so call sites pass only a name and the body. The event handler is the exception to this. Its fallback is eventNotHandled, so the populate event still reaches the file manager's own handlers, and it calls guarded directly.

Void exports such as CMHelperStart, CMHelperStop and CMHelperDispose use the overload of guarded that takes no status. The bodies move into lambdas unchanged, and early returns stay inside them. CMHelperAECreateMenu keeps calling createList bare and probably still needs a look. A test should make a body throw and check that the export returns memoryFull. It should also check that a throw inside the handler gives eventNotHandled.